The grid code and the pages that build grids use the bare name `spec` for a grid's layout description: as the accessor on `GridModel`, as constructor and `makeGrid` parameters, and as the static locals in each page's grid-building helper. The word is generic and says nothing about what is being described, so the code reads poorly and searches for it turn up unrelated matches. Everything that refers to a `GridSpec` should use one clear, consistent name, and the model's accessor should be called `gridSpec()`. Grid behaviour and appearance must not change.

Today `GridModel` takes its `GridSpec` by value into a parameter called `spec` and moves it into `m_spec`. It exposes the stored value through a public accessor `spec()`. `Grid` and `makeGrid` take a `const GridSpec& spec`, and `makeGrid` reads `spec.numbered.colour`, `spec.numbered.width`, `spec.columns[...]` and `spec.rowHeight` to set the palette base colour, column widths and row height. The page helpers, such as `accessGrid`, `sdoGrid`, `translatePdoGrid` and `pdoAccessGrid`, each hold a function-local static also named `spec`. None of this is wrong, but "spec" is vague, and the same word means the parameter, the accessor and several statics.

I am going to rename throughout to `gridSpec`: the constructor and factory parameters, the accessor on `GridModel`, and the statics in the page helpers. I am renaming only, and leaving the type and the member `m_spec` as they are, so the rename stays mechanical and touches no logic. The one place that needs more than a name change is the `setColumnWidth` call in `makeGrid`. The longer name pushes it past the line width, so the conditional gets rewrapped, with the same branches: column 0 takes `numbered.width` and the others take `columns[column - 1].width`.

Renaming the accessor from `spec()` to `gridSpec()` breaks any caller that still uses the old name. I need to search the project for uses of `->spec()` or `.spec()` on a `GridModel` and update them. The compiler will report any I miss. Because behaviour is meant to stay identical, no new test is needed. The existing grid tests, if any, should still pass, and the build should confirm that every reference resolves. It is also worth a quick check that column widths, the base colour and the row height of one grid still come out as before.